Several converter tests take their expected values from the code they are checking. The refusal test accepts any non-empty reason the .msg writer gives and then only asks that FromMail repeat it. Another test builds its expected integer with the production encoder, and the store test compares Message.html with the model's own HTML property. A shared bug would therefore pass unseen. The msg tests likewise lean on production Unicode helpers. Every expectation should be a literal or come from independent test support, so each test can actually fail.

Today AMessageTheMsgWriterRefusesIsRefusedWithTheSameReason loops over the crowded and deep messages. It catches msg::WriteError from msg::WriteMsgBytes, asserts only that the reason is non-empty, and then expects pst::FromMail to throw the same text. If both writers gave a wrong or unhelpful message, the test would still pass. NoContainerOnlyPropertyEntersTheModel compares property 0x3705 against pst::Int32Value(5), so a broken Int32Value would agree with itself. The store round-trip test compares the exported Message.html with ValueOf(model.props, 0x1013), which is the converter's own output.

My plan is to pin each expected value as a literal. For the refusal test I pair each message with its exact reason: "the message has more than 2048 recipients" and "attached messages are nested too deeply". Both writers are then checked against that string with EXPECT_EQ. I use EXPECT rather than ASSERT so the FromMail half still runs and reports if the .msg writer's text drifts. The ADD_FAILURE message should quote the fixed reason, since the caught text may be empty. The 0x3705 value becomes the four little-endian bytes 05 00 00 00, with a comment naming ATTACH_EMBEDDED_MSG. The HTML check becomes the literal markup the sample carries. I could instead compare against some other production reader, but that keeps the same circularity.

The msg tests have the same flaw. They use mail::AppendUtf8 for DoubleEncoded and mail::Utf16Length for the stream-size check, and each keeps its own Sha256 and FileTime. I will move Sha256 and FileTime into a shared support header for expected values. DoubleEncoded will do the Latin-1 to UTF-8 step through QString, and the size check will use QString's UTF-16 length, so Qt serves as the independent reference. The emptiness check moves to QString::isEmpty to match. After that, the mail/unicode.h and msg/html_text.h includes can go.

The tests should pin the exact refusal wording from both writers, the exact bytes of the attach-method integer, and the exported HTML text. The string sizes should be counted in UTF-16 code units plus the two-byte terminator. An edge worth keeping is the non-BMP case: QString counts surrogate pairs as two code units, as the stream does.